In the connections list, "abort" and "trace" act on the row that holds keyboard focus, not on the row the user actually has selected. When the two differ, the wrong connection can be disconnected or traced. Both actions should act on the selected row, and do nothing when nothing is selected.

Right now AbortSelected and TraceSelected both read currentItem(). In a QTreeWidget that is the focus item. It can stay set after the selection is cleared, and it can point to a different row than the highlighted one. Abort then runs RowKey on that item, so a confirmation could come up for a connection the user never picked. Trace passes that row's remote address to traceHook_. I want both actions to follow selectedItems(). I'll put that in a small const helper, SelectedRow, declared in the class header, so the two actions can't drift apart. It returns the first selected item, or nullptr when the selection is empty. The existing guards already deal with nullptr: RowKey probably returns an empty key, and TraceSelected checks the row. If multi-selection is ever allowed, I still need to check that the front item is the one I mean.

A test should clear the selection while leaving a current item set, then confirm that abort never calls confirm_ and trace never calls traceHook_. It should also select a row different from the current item and check that the selected row's address is what reaches the hook.